At the main window's smallest size (960×640), the row of tools above the chat input has nowhere to go. The tools run past the input area's right edge, so some of them cannot be clicked. The row should break onto a second line when its tools no longer fit, and each tool should stay whole inside the input area with no overlaps. At the usual size the tools should stay on one line, with the transfer and history tools pushed to the right end. A box whose height is automatic should grow to hold every line, and the text box should keep enough room to type in.

Today a horizontal box puts every child on a single line. Fixed children keep their widths, and a stretcher takes whatever is left over. When the fixed widths add up to more than the box, nothing gives way: the children go past the content rect, and that is what happens to the toolbar at the smallest window size. The existing tile mode does wrap, by columns or by width. It probably sizes its cells in its own way and does not know about stretchers, though I still need to check that. The toolbar depends on a stretcher to push the history button to the right end, so tiles will not do.

So I am adding a wrapping variant of the horizontal flow. Each child joins the current line while it fits after the ones before it, and otherwise starts a new line. The first child of a line always stays, so a child wider than the row keeps its full width on a line of its own. A stretcher asks only for its minimum width and never causes a break by itself. Each line then gives its leftover space to its own stretchers, so the children after a stretcher end at that line's right edge. When the line is already too wide, the leftover is clamped at zero and the stretcher gets zero width. Lines stack with the child margin between them, and each line is as tall as its tallest child. The layout estimate has to use the same line breaking, or a box with automatic height will ask for only one line.

The test uses five children of widths 40, 50, 40, a stretcher, and 30, at widths 200, 100 and 35. It checks the exact rects and the content size. The 35 case covers overly wide children and a zero-width stretcher. The test also checks that the estimate with padding equals the content height plus the vertical padding. Separately, the main window test checks the real toolbar at both window sizes.